Locating a data file such as ICRUSoft.dat always falls back to the one fixed installed data folder. Callers, and tests especially, cannot point the fallback at a different folder. Today that makes the installed-copy path hard to exercise without touching the real installation.

Right now findDataFile first asks findFileIgnoringCase for a match in the working folder. If that finds nothing, it calls corvane::locateDataFile with only the folder path and the name, so the lookup for the installed copy is fixed to whatever that helper picks. It returns an empty string when locateDataFile throws EngineError because the name is ambiguous. Nothing in the signature lets a caller pick another installed folder. That is why a test cannot cover the "installed" branch or the "neither exists" branch in a predictable way.

My plan is to add a trailing std::filesystem::path parameter. It defaults to corvane::installedDataFolder(), so existing callers keep their behaviour without edits. I then pass it straight through to locateDataFile, which probably already accepts such an argument; I need to check that. A default argument is lighter than a separate overload, and the header now needs record/data_files.h and <filesystem> for that default. The include can then move out of the source file. Tests should cover four cases: a local file wins, an installed-only file sets *installed to true, a file missing in both places returns empty, and an ambiguous local name returns empty.